Sorting a large part library by initial, logic family or PCB decal is slower than it should be. Today the sort key is worked out from scratch for every part header, even though libraries repeat the same family or decal name across thousands of parts. For the decal sort that also means a decal index lookup each time. The key should be worked out once for each distinct name the run meets, within a bounded amount of memory. Output must not change: every part still goes to the file its key names, in the same order.

Right now the collection loop in keys_of_file calls rule.key_of for every header it reads. For WordKeyRule that means running the key function and make_file_name_safe each time. For the decal rule it means copying the first decal into looked_up and asking the index for its pad count. None of this depends on the part itself, only on a few bytes of the header: the first character of word 1, word 4, or the first decal. A library with many parts per family repeats identical work.

I can't memoize on the whole header, because it carries the part name and would almost never repeat. So I'll let each rule say which bytes its key comes from, through a virtual key_source on KeyRule. Its default returns nothing, so rules without such bytes behave as before. WordKeyRule gets a SourceFunction next to its KeyFunction: initial_source, family_source, and first_decal_view for decals. The decal-index rule returns first_decal_view too. The contract is that equal source bytes always give the same key or none. I still need to confirm initial_key and logic_family_key really read only those bytes. The cache must not live inside the rule, because key_of can run on two threads and must not change the rule. So each file's reading owns its own KeySourceCache, sized from the same `most` bound it already uses.

The cache is bounded. It stores sources of at most 64 bytes and no more than 4 × capacity + 64 entries. Past that bound it simply stops inserting, and key_of runs as it does today. Each cache hit skips the whole lookup, because the key, or the absence of one, was already added to the table when that source was first seen. A rule whose key_of returns nothing still has its source recorded, which is correct given the contract. The stored value for now is just a marker. The placement pass in run_frame could probably use the same cache with real key indexes, and that still needs a look.

The test should pin the case where many distinct sources collapse to one key and overflow the cache. That case is families made of X followed by three of the nine file-name-unsafe characters, all becoming "X___", with TTL parts interleaved every seventh block. Every X part must land in "X___" in order, and every TTL part in "TTL".